The player runs only on Linux today, because its only on-screen display backend is SDL2 with OpenGL 1.1. Windows users need a native window that shows frames and reports the same few input events, so that the player runs there without SDL. The seam's documentation should list every backend it has.

The display seam's header comment names two backends. One is sdl/, which uses SDL2 with OpenGL 1.1 on Linux. The other is headless/, which keeps frames in memory for capture and tests. The comment also says what a backend must not know: scripts, images and the demo clock. Event-to-action rules live in WindowState. A Windows backend should be a native Win32 window with WGL, still drawing through OpenGL 1.1, so the texture upload and blit logic stay the same as in the SDL path. I prefer this to pulling SDL onto Windows. The audio seam gets a matching waveOut backend, so its header needs the same update.

The new backend must stay as ignorant as the others. It only translates Win32 messages into the events the seam already defines, and every action decision stays in WindowState. I still need to check the build wiring that picks a backend per platform. Tests should check that WindowState behaves the same whichever backend feeds it events, and that headless capture is unchanged.